Decoding images in the toolkit does more work than it needs to. Each JPEG row is handed to libjpeg one call at a time, every pixel byte is zeroed before it is written, raw pixels are not read in pieces the way compressed data is, and image memory often stays held after a failed decode or after the handler is cleared. Image reading should get cheaper in time and memory. A file whose header announces a huge image over a tiny payload must still fail without the image being allocated, and the write side should keep up.

Today `DecompressPixels` gives libjpeg a `NextRow` callback that returns the memory of one row. The decoder calls `jpeg_read_scanlines` with a single row each time, and `NextRow` grows `pixels`, a plain `std::vector<uint8_t>`, up to that row. Growing a standard vector value-initialises the new bytes, so every pixel is zeroed and then overwritten. `ClearState` does `pixels = {}`, which keeps the storage. The failure paths of both the JPEG and the run-length decoders return with whatever partial pixels were already allocated. `RawPixels` goes through `io.array`, unlike `DataBytes`, which reads compressed bytes in `kPieceBytes` chunks and grows its buffer only as the bytes arrive.

Row-by-row growth exists on purpose: a forged header should not cost a full allocation before the data runs dry. I want to keep that, but only where it is needed. libjpeg's whole-image buffers are already capped by a budget proportional to the payload. I'll share that budget as `Y3DJpegLimit`. When the pixel count `n` is within it, I reserve all of `n` up front and turn a `bad_alloc` there into "out of memory". Otherwise I fall back to incremental growth. `NextRows` still fails once `(first + count) * stride` would pass the total, and still catches `bad_alloc`. I'll check that its resize body suits a reserved vector.

The callback now takes a first row and a count, so libjpeg can write up to 16 rows in place per call. The last batch is shorter whenever the height isn't a multiple of 16. The callback returns the base of `count` contiguous rows, and the decoder builds the row pointers from the stride. The compressor gets the same 16-row batching. To drop the zeroing, `pixels` becomes `Y3DPixelBytes`, a vector with an allocator whose default `construct` leaves bytes uninitialised. That is sound only because every byte is written before it is read. JPEG rows are fully written, the run-length path writes into `pixels.data()`, and raw reads fill each piece as it is sized.

For raw pixels I generalise `DataBytes` into a `BytePieces` template over a small store. `CompressedStore` keeps the doubling growth capped at `n`. `PixelStore` resizes to `done + chunk`, and the vector's own geometric capacity growth keeps that cheap. On write, `BytePieces` checks that the store holds at least `n` bytes and fails with "array shorter than its count", which I believe matches what `io.array` enforced. That still needs a look. `RawPixels` clears the pixels only when reading starts at `progress == 0`, so a read resumed after running out of input keeps its earlier pieces.

Freeing memory needs a helper, because assigning `{}` does not release capacity. `ReleaseArray` swaps with an empty vector. I use it in `ClearState` and on both decode failure paths. The NURBS curve and surface handlers and `TK_Font` get the same treatment. The test fixture that fills `image.pixels` from a `std::vector<uint8_t>` has to switch to `assign`, since the type changes.

Tests should pin down several things:
- JPEG round-trips at heights that are not a multiple of 16, and at heights below 16.
- A tiny payload under a header announcing a huge image fails without a large allocation.
- Truncated JPEG and bad run-length data both fail and leave `pixels` empty.
- Raw pixels read in several partial buffers come back byte-exact.
- Writing with too few pixels fails.
- After `ClearState`, the vectors have released their capacity.